One test case in the Manifest MemberRules table is packed onto a single overlong line, with a split string literal jammed mid-line. This is hard to read and does not match the project's formatting. Reflow the case to follow the formatter's line-length rules without changing what it tests.

The case "invalid UTF-8 in the description becomes U+FFFD" puts the Members call, its literal, and the expected values all on one line. The literal is split as "a\xFF" then "b\"" for a reason: a hex escape swallows every following hex digit, so "b" must sit in its own piece after the \xFF byte. That line is longer than the entries around it, so the formatter would wrap it. I want the layout the formatter would produce, so the next formatting pass does not undo it.

I keep the two literal pieces separate, with the second piece on its own continuation line aligned under the first. The expected values then go on a line of their own: std::nullopt, u"1.0.4", U16(kUrl), u"a\uFFFDb". Adjacent literals still concatenate to the same bytes. The test's behavior stays the same, and no other case or file needs touching. The case should still check that the 0xFF byte becomes U+FFFD between "a" and "b".